The suite of start-up file tests has grown cases that pin the same behaviour more than once. Signed zeros on a stored line are already a case of the parameterised stored-number test, and the UTF-8 reports for the settings file, the memory file and the word list are probably checked closer to the code that reads them. The duplicates make the suite slower to read and raise the cost of rewording any message. I want this file trimmed to the behaviour that only it checks: what start-up keeps from files it did not write, and clearing the log.

Today the file holds three tests I want gone. StoredFilesThatAreNotUtf8AreReportedAndLeftAside writes invalid bytes into sp.txt and fifo.txt and checks two exact log lines, plus the slider, timer and text view defaults. AMemoryLineOfASignedZeroIsAnEmptySlot feeds "-0", "+0" and " 0" into fifo.txt and reads the slots from the log after "read fifo". AWordListThatIsNotUtf8EndsStartUpSayingWhere catches an RtException and compares its full reason text. Each of these restates a rule that is pinned elsewhere, or should be. The stored-number parameter list still starts with "-0" and "+0", and it covers how a single line is read. That makes the fifo test a second copy of the same sign handling.

I am deleting the tests outright, not merging them into a larger start-up test, because the other suites are being trimmed in the same way. The settings test no longer checks each slider's value where the handler's effect already shows it. The config tests now share one file path instead of a parse helper. Before I delete the UTF-8 tests I still need to confirm that the decoding and its "line, byte, offset" message are tested at the reader itself. If they are not, that coverage has to move there and not simply disappear.

Once the word-list test is gone, nothing in this file uses RtException, so its include goes too. I need to check whether writeWordList, toUtf8 or the assets path are still used here or by other tests in the support header, so that no helper is left dead. The remaining tests, the foreign settings file leaving positions alone and clearing the log asking first, stay as they are. The result to check is that the file compiles without the include and that these two tests still pass unchanged.